On the AVX-512 path, quantisation rebuilds each bias and reciprocal row from the luminance and chrominance tables for every row of every MCU. It also adds a per-coefficient correction table that is entirely zero, and it loads the coefficient limits from a 64-entry table. This is wasted work in the hottest loop. I want quantisation to do only the arithmetic it needs, with the table layout prepared once whenever the quality scale changes. The SSE2, AVX2, AVX-512 and scalar encoders must still produce exactly the same coefficients as they do today.

Right now `Quantise` takes two `QuantTable` references and gets each row through `V::LoadRows(a, b)`, which puts row `a` in the luminance parts of the vector and row `b` in the chrominance parts. It does this for the correction row, the bias row, the reciprocal row and the limit row. For `Vec512`, `LoadRows` probably builds the vector out of two halves with an insert, so every row of every MCU pays for assembling four lanes' worth of table data. `kTransformCorrection` is value-initialised to zero, which makes the `AddSat` a no-op. The limit table only differs at position 0: 2047 for DC and 1023 everywhere else.

The cost comes from the vector layout, not from the tables themselves. The tables change only in `BuildQuantTables`, so I can lay out the AVX-512 form there once. Each of the 8 rows becomes 32 entries: luminance row i twice, then chrominance row i twice, stored 64-byte aligned in `QuantSet` so that one aligned load fetches it. I could have kept `LoadRows` and tuned its shuffles, but a precomputed row removes the shuffles completely. To let one template serve every width, `TransformQuantise` and `Quantise` will take plain bias and reciprocal pointers. Each vector type will say how far apart its rows are and how to load one. `Vec128` and `Vec256` keep reading the ordinary 64-entry table with a row step of 8, and `Vec256` broadcasts the row because both of its blocks are of one kind. `Vec512` reads the MCU rows with a step of 32. The correction add goes away in both the SIMD and scalar paths. For the limit, row 0 uses a small constant array whose first lane holds the DC limit, and every other row uses `Set16(kAcLimit)`. Since `i` is a loop constant, that choice should fold away once the loop unrolls.

Several other places have to change with this. The call sites in the SSE2, AVX2 and AVX-512 kernels must pass the new arguments. `BuildQuantTables` must fill the interleaved rows. The scalar `TransformBlock` must stop reading the two removed arrays. This header needs `<cstdint>` for `uint16_t`, and the quant header can drop `<array>`. The lum, lum, chrom, chrom order has to match how the AVX-512 kernel packs its four blocks into the vector, so I still need to check that. Any `QuantSet` that lives on the heap must also respect the 64-byte alignment.

Tests should compare every SIMD path against the scalar path, coefficient for coefficient, across a range of quality scales. The inputs should include negative coefficients and extreme samples, so that both the DC clamp and the AC clamps are exercised. Luminance and chrominance tables must differ in the tests, because if the interleaving is wrong, a chroma block quantised with the luma table would go unnoticed when the two tables match.